Reloading only a route's frame-speed table (its [SpeedUnit] section) from a route file, without rereading the whole route, needs to be possible and covered by a test. The table's lines should be read in order up to the first line that fails to read. The entries read replace the start of the table, and the count becomes the number read. A missing file, a file with no such section, or a section whose first line is bad should report failure and leave the table untouched.

The route reader builds a whole RouteData, including frameSpeeds and frameSpeedCount, but I want a narrower operation that refreshes just that table in an existing route. Rereading the whole route would probably replace other state the caller wants kept. So the reload gets its own header, data/frame_speed_reload.h. It takes a path and a RouteData, returns whether anything was replaced, and touches only the speed table.

The rule for partial input is the main thing to pin down. I stop at the first line that does not parse, keep the lines before it, and set frameSpeedCount to how many were read. Slots past the new count are left as they are rather than cleared. If nothing reads, whether because the file is missing, the section is absent, or the first line is already bad, the function returns false and the count stays where it was. That way a broken edit does not wipe a working table. The "#" line after the section should not matter once reading has stopped. It is still worth a look that the section ends at the next bracket header and that the numeric parsing matches what the route reader accepts for these fields.

The test starts with a route holding count 3 and a marker value of 77 in entry 2's fromFrame. It checks the three failure cases against that state. It then reloads a CP932 file whose [SpeedUnit] follows a [Path] section, where the third line has a non-numeric toFrame. It expects count 2, entry 1 as 100 to 250 with fromSpeed 30.5 (so fractional speeds survive), and entry 2 still holding 77. I put it in its own namespace block at the end of the file.